The keyboard lighting keeps waking up on its normal step interval even when the selected effect shows a picture that never changes, such as a single static colour with no animated per-light overlay. That wastes work on a background thread for nothing. A still picture should be drawn once and then wait until something actually changes: the settings, the lists, the custom colours or the audio levels. Moving effects and animated overlays must keep stepping as before. The lighting should also be able to draw straight into the device's own colour table, so the device does not have to keep a second copy.

Right now every setter on KeyboardLighting takes a plain lock and stores the new values, and the class always draws into a LightCanvas member of its own. nextDueMs keeps handing out the next regular step, so a worker driving it wakes every interval whether or not the picture can change. Nothing tells a sleeping worker that new inputs have arrived, which is why it cannot sleep longer. The device also holds its own canvas_, so the colours end up in two tables.

I plan to give each input-changing setter a small guard in place of the plain lock. While the mutex is held, the guard marks inputsChanged_. After unlocking, it calls an optional change listener. The listener has to run outside the lock, because the worker will probably take its own lock there and may then call back into the lighting. Polling a flag would not work, because the worker would still have to wake often. With the flag, an idleLocked check can let nextDueMs push the next step out by kIdleMs once a still picture has been drawn and nothing has changed. The first step after a selection must still fall due normally. An animated light-list entry (mode 0) or a moving effect must never idle, while a static overlay (nonzero mode) must not keep things awake. For the shared table, a second constructor takes a LightCanvas reference. canvas_ becomes a reference that points either at own_ or at the owner's table, and the owner sizes it. On the device side, canvas_ has to be built before effects_, which is worth checking in the member order, and the worker has to stop after the event listeners detach.

The tests should pin down several things. The listener fires once per change. After a static colour is drawn, the next due time is at least kIdleMs away, and a new colour brings it back to the normal interval. An animated overlay keeps the steps coming and a static one does not. Effect 1 keeps stepping. With an owner's table of 126 lights, canvas() is that table, the last light gets painted, and index 126 stays empty.